The password helpers still use camelCase function names, while the rest of the code, including the record reading and writing classes they call, uses all-lowercase names (like readpicture or joinwindowstack). The mix makes names hard to guess and, now that the record classes are being renamed, this code no longer matches them. Function names here should follow the lowercase style, with no change in behaviour.

Today this code defines hiddenPagePath, passwordEntered, readPasswordIni and writePasswordIni in camelCase. It also calls camelCase members on the record classes: readLine and noteProblem on RecordReader, printLine and errorString on RecordWriter. Those classes are moving to lowercase member names in the same sweep (readline, noteproblem, printline, errorstring and the rest). So this file has to follow or it stops compiling. I rename its own functions at the same time so that one file does not mix styles. I could keep the old spellings as aliases, but that leaves two names for each call and defeats the point. Types such as PasswordEntries, RecordReader and RecordWriter, the constants passwordCount and settingsTextLimit, and the problem enum value tooLong keep their names. Only function names change.

The logic must stay exactly as it is. The reader takes passwordCount whole lines into passentry[1..passwordCount]. It accepts a line only when its size is at most settingsTextLimit and otherwise notes tooLong. passwordentered still rejects k outside 1..passwordCount. The writer still prints one line per entry and reports the error text when commit fails. The matching header and every caller need updating; the password and title windows are probably among them, and I still need to check. Tests should be renamed too, and should still pin down the write-then-read round trip, the overlong-line problem, and the out-of-range rejection.